Every page-count query and every job starts the PDF tool as a child process through QProcess, which forks. A fork copies the program's memory map, so a window holding a long list pays for its own size on each query, and that cost grows with the list. Starting the tool should no longer cost more as the program grows. On Unix, where forking is the cost, it should be avoided. Behaviour must stay the same otherwise: a bare tool name such as "qpdf" is still found on the search path, a tool that cannot start still yields a start error, hung queries still end at their limit, and job output is still drained.

Today the tool runner in this file drives QProcess directly. startTool hides the console window on Windows, sets separate channels and the null device as standard input, starts the process read-only and waits for it with no limit. readFirstLine loops on canReadLine and waitForReadyRead, clamping the deadline to an int through remainingMs. reap returns at once if the process is not running, otherwise waits, kills and waits forever. jobRun polls waitForFinished every jobDrainIntervalMs while the state is not NotRunning, draining both channels each time. failedExitReason and jobRun look at exitStatus to tell a crash from a normal exit.

The cost comes from how QProcess starts a child on Unix: it forks, and the fork duplicates the parent's memory map before exec. For a program holding a large list this is paid on every page-count query, and queries happen often. posix_spawn does not copy the map in that way, so I want a small class, ToolProcess, that uses posix_spawn on Unix and keeps QProcess elsewhere. I prefer this to tuning QProcess because the fork is inside QProcess and cannot be avoided through its API. Hiding that choice behind one interface keeps pdf_tool free of platform branches, and the Windows console-hiding modifier probably moves into the QProcess path of the new class.

The interface follows what this file actually does with the process: start from an argv list with a start-error string, readLine on a channel up to a QDeadlineTimer, takeAll of a channel's buffer, waitForFinished with a deadline, kill, exitedNormally and exitCode. Taking QDeadlineTimer directly removes remainingMs and the int clamp from here. The Unix side must keep the old guarantee that while a call waits, both pipes are read into buffers, or a tool writing a lot to standard error would stall while I wait for a line on standard output. It must also keep standard input empty and inherit the environment and working directory.

Several edge cases need care. A bare name must still be looked up on the search path the way QProcess did, so the Unix path probably needs the search-path variant of spawn. Otherwise the start-up fallback to plain "qpdf" breaks. A missing program must still give false with the system's reason so startFailureTextNamesPathAndRemedy keeps working. reap no longer checks the state first, so waitForFinished has to return true immediately for a child that is already reaped. Waiting forever after kill becomes a Forever deadline. A child ended by a signal must report exitedNormally as false, so failedExitReason still says the tool stopped abnormally and jobRun records -1. The job loop becomes "while the wait with a fresh interval deadline fails, drain", then one final drain. That gives the same behaviour as before. A child still running when the object is destroyed should be killed and reaped, so no zombie is left behind after an early return.

JobOutputDrain, queryRun, jobRun, failedExitReason and reap change only their types and calls. The <QProcess>, <windows.h> and <limits> includes leave this file, and the new source has to be added to the build. A benchmark that compares the two start methods would help justify the Unix path.

Tests should pin down that a bare tool name placed on PATH is found and its output read, and that a nonexistent bare name gives started false with a non-empty start error. The existing hung-query, start-failure and worker-thread job tests have to keep passing on the new start method.